The crash-and-memory test for the converter's `convert` command has three weaknesses. It can report the same lines twice, because output still buffered in the test process when it starts the program is copied into the child. If redirecting the child's output fails, that failure goes unnoticed. And its check that a successful run wrote a whole document only looks at the closing tag near the end of the file. The test should run the program reliably. On success it should confirm that the written file starts with a byte-order mark and an XML declaration and ends with the closing tags and a CRLF line break.

Right now `Run` forks. The child calls `std::freopen` on stdout and stderr and ignores the return value, then execs the program. The parent never flushes its stdio buffers before `fork`. Anything gtest or the test has printed but not yet flushed gets copied into the child. It can then be flushed again inside the child before exec, so the report shows duplicated text. I'll call `std::fflush(nullptr)` before forking. In the child I'll use plain `open` with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2` onto descriptors 1 and 2 instead of reopening the stdio streams. That avoids touching stdio state after fork. If either `open` or either `dup2` fails, the child calls `_exit(126)`, which skips atexit handlers and stream flushing. A status of 126 is neither 0 nor 1, so the existing status check flags it rather than silently accepting a run whose output went nowhere.

I'm also renaming `Run` to `RunProgram`. `Run` is a short, generic name inside a gtest fixture file, and it reads too much like a framework hook. Any other callers in this file probably need the new name too, and I'll check for them.

The success check is weak. `after.find("</rte></gpx>") == after.size() - 12` only requires the first occurrence of that tag to sit exactly 12 bytes before the end. That means the file must end with the tag and no line break. It says nothing about the start. The converter's full output begins with a UTF-8 BOM followed by `<?xml ` and ends with `</rte></gpx>` plus CRLF. I'll assert `starts_with` and `ends_with` against those two `string_view`s. That pins down the whole shape: a file truncated at either end, or written without the BOM or trailing CRLF, fails. The failure branch stays the same, still requiring a message on stderr and an untouched output file.